When an XLS writer splits a long UTF-16 shared string across a record and its CONTINUE records, the split can fall between the two halves of a surrogate pair. Readers decode each piece separately, so characters outside the BMP, such as emoji, come out broken. Each piece should hold only whole characters.

In WriteCells, a string's bytes are written in pieces. Each piece is sized as the room left in the record, rounded down to whole code units, and capped by the bytes remaining. When the room runs out, the code ends the record and begins a 0x003C CONTINUE. For wide text, that rounding keeps whole UTF-16 units but not whole characters. A piece can therefore end on a high surrogate, leaving its low half for the next record, and a reader that decodes piece by piece then sees a lone surrogate on each side.

The fix is to step the cut back by one unit when the last unit of the piece is a high surrogate (0xD800–0xDBFF, little-endian) and more bytes follow. I will put this check in a small helper. It applies only to wide text with n ≥ 2. The end of the string is exempt, because a trailing high surrogate there has nothing to pair with anyway. If backing off makes n zero, the existing n == 0 branch already starts a CONTINUE, so no extra handling is needed. A test should write a string of emoji long enough to cross a record boundary at an odd unit offset, then check that the text reads back intact.